When a horizontal axis has an external force that pulls along the travel strongly enough to outweigh the friction, the load torque comes out wrong. At the load the figure is negative, which means the load drives the motor. The calculation still divides by the screw and gear efficiencies, so the torque grows in size when it should shrink. This happens for both the screw axis and kind 2, in SI and inch units. The values and the formula texts shown to the user should multiply by the efficiencies in this case. A force that leaves the motor still driving should behave as it does today.

Today the torques with the external force, indices 145 and 147 (texts 165 and 167), are stored from a figure at the load. For kind 0 that figure is friction plus I[2], times the travel per revolution. Kind 2 has the same form with R[0]. The figure is then divided by the denominator the file uses everywhere, which includes the screw efficiency in gCalcInputs[10] and the gear efficiency in gCalcResults[68]. The texts end in "}/(2000*3.1416*0.900*1.000)" or the equivalent. Dividing is correct only when the motor does the driving. Once I[2] is negative enough, the sum turns negative, the load back-drives the screw, and losses should reduce what reaches the motor shaft. Dividing makes the torque bigger instead.

I want one helper shared by kind 0 and kind 2. It takes the figure at the load, the torque slot, the text slot, the head of the text up to the closing brace, the texts and the gear-efficiency text. It checks the sign. When the figure is at or above zero, it keeps the present division through rt::Div and the "}/(D*3.1416*ETA*GE)" tail. When it is below zero, it multiplies by both efficiencies and divides by kTwoPiMm, and the text becomes "}*ETA*GE/(D*3.1416)". At exactly zero the two branches agree, so the boundary case does not matter. The text drops the shared tail it used to carry, so the call sites must pass only the head. The friction-only slots 144 and 146 cannot go negative and keep the plain Store.

The test should run kinds 0 and 2 across all three unit systems. It should use a force of -300, which outweighs friction at both masses, and a force of -50, which still leaves the motor driving. It should check gCalcRaw against the torque divided or multiplied by 0.9·0.8 as the sign requires. It should also evaluate both formula texts and compare them with the raw torque converted to the record's units via ConvertUnitNumber. The tolerance needs to be loose enough to absorb rounding and the small difference in gravitational units, where a kg is weighed as one kgf.